Every place that drives the effects without a real window (the render command line, the gif benchmark, and the timing bench) writes out its own full Host with twenty-odd do-nothing overrides. The copies are nearly identical but differ in small ways: what askGifOutput answers, and whether now() gives real time or zero. Any change to the Host interface means editing all of them. I want one shared quiet host that these callers reuse, each stating only what differs: its options, its GIF answer, and any call it really handles, such as recording save errors or counting yields.

The render CLI's HeadlessHost holds a const reference to RenderArgs. It answers readOptions and askGifOutput from that reference, leaves every UI call empty, and keeps the last reportSaveError message in error. It also computes a real UTC time in now() using system_clock and gmtime_r, which is why it needs chrono and ctime. The gifbench host and BenchHost repeat the same empty overrides. They differ in their askGifOutput answer (10 and true, or false) and in BenchHost's yield, which counts calls, and both return an empty SystemTime. The cause is simply that Host has no ready-made quiet implementation.

I'll move the empty bodies into a SilentHost base with public fields options, gifAnimated and gifInterval, and have readOptions and askGifOutput read those. A subclass then only sets fields and overrides what it cares about. For the CLI that means a constructor copying the three values out of RenderArgs, plus the reportSaveError override. Copying by value also drops the stored reference, so the host no longer depends on the RenderArgs outliving it. Making each subclass override askGifOutput again would keep part of the duplication. Fields are simpler here.

There are some edge cases to check. BenchHost sets no GIF fields and used to get false, so gifAnimated must default to false. gifbench sets only gifAnimated, so gifInterval should probably default to 10 to keep its old interval. The CLI gives up its real-clock now(), so I need to check what SilentHost's now() returns and whether anything in the CLI render path shows or depends on the time. chrono and ctime then leave this file, and host.h is swapped for silent_host.h. A test should confirm the CLI host returns the given options and GIF settings, and records the formatted "cannot write" error. It should also confirm BenchHost still counts yields and declines GIF output.